Files written through the atomic write path end up readable only by their owner. A save or config file that was group-readable loses that mode each time it is rewritten, and a brand-new file does not get the mode a plain create under the process umask would give it. What is wanted: a rewritten file keeps the permission bits of the file it replaces, and a new file gets the ordinary umask-derived mode, so saves stay readable as users expect.

WriteFileAtomic makes its temporary file with mkstemp next to the target, writes the bytes, fsyncs, closes, and then puts the temporary file in place under the target's name. mkstemp creates the file as 0600, and nothing changes that afterward. So whatever lands under the target's name is private, whatever mode the old file had. I plan to fchmod the open descriptor before writing. I chose fchmod on the descriptor over a chmod on the path after the rename because it acts on the exact file being written, and it lets me fold the result into the existing `ok` chain, so a failure cleans up like any other write error.

To get the mode, I call ::stat on the target and, if it succeeds, take st_mode & 07777. If stat fails (a new file), I compute 0666 & ~umask. The only way to read the umask is to set it and restore it, and that is not thread-safe. I'll note that files are written from the one frame thread only. The test should set umask 022 and expect 0644 on a new file. It should also chmod an existing file to 0640, rewrite it, and expect 0640 to be kept. Separately, the one-line DataRoot and the if/else in the write loop are only reformatted.